When the test harness sets the device to answer SNDCTL_DSP_GETODELAY, the device is meant to act as a sound card. Behind a FIFO, though, the program still sees a FIFO and asks FIONREAD how much it holds, so the harness never tests the card path. The emulated device should look like a character device whenever it answers GETODELAY.

The preload shim already catches ioctl on the emulated /dev/dsp descriptor (dsp_fifo_fd). When the odelay variable is set, it answers SNDCTL_DSP_GETODELAY through dsp_fifo_odelay. Nothing catches fstat, though, so the real mode shows through. A program that decides FIFO or card from st_mode then takes the FIONREAD branch and never asks GETODELAY. That leaves the odelay cases running over the same code path as the plain FIFO cases. I'll wrap fstat and fstat64 and forward each to the next definition found with dlsym(RTLD_NEXT). On success, and only when fd is dsp_fifo_fd and the variable is set, I swap the S_IFMT bits for S_IFCHR. The permission bits stay as they are. Without the variable the result passes through unchanged. The fstat64 wrapper reuses the same helper through a cast, since only st_mode is touched. That is probably fine, but the struct layout needs a check on 32-bit targets.

I would rather fake the mode than teach the program some other way to spot a card. The program's own detection stays the thing under test. The header comment for the odelay variable also has to say that setting it makes fstat report a character device. On the test side, the small odelay FIFO case becomes a deep 64 KiB FIFO named "card". The card thread now records the most bytes the FIFO held, so a test can check the program paces itself by GETODELAY rather than by filling the FIFO. The pause and own-buffer fields should get cases that exercise those paths.